Across the frame program, the job's design option is tested by comparing CONCD with bare numbers: 1, 2 and 3. A reader has to remember which number means concrete, steel chosen or steel checked, and a wrong digit would compile without complaint. The checks should say which design they mean by name, while every job behaves as before.

In this file, formSectionProperties sends steel jobs, CONCD 2 or 3, to assignSteelSection. Concrete, CONCD 1, gets the modulus, the minimum dimensions and the concrete section. assignInitialSections sets default ITE/OPT values of 8 and 1 for a checked job read from the database, and forces OPT 1 and ITE 7 for a chosen one. The same numbers appear in the loader, the steel stage, the reports, the tabular input and the drawing code. Their meaning is recorded in the comment on CONCD and in labels such as the tabular input's "R.CONCRETE" and "STEEL". I give the three values names in a scoped enum, holding the same 1, 2 and 3 as CONCD. A designOption() accessor casts the stored field to it.

I keep CONCD as the stored int16 and do not retype it. Other code may still read the raw value, designName(model.CONCD) for one, which I still need to look at, and the stored format stays the same. A value outside 1–3, such as the default 0, is still cast. It matches no name, so every branch skips it, as the old comparisons did. A test should pin that, for each CONCD value from 0 to 3, the section assignment and initial ITE/OPT values stay unchanged.